The software colour-matrix path treats a pixel as a row vector, so element (i, j) feeds input i into output j. The camera instead multiplies a column vector from the right. Because of this, images converted in software disagree with the camera's own output, and hue turns in the wrong direction. Software application should match the camera.

Right now applyTo computes each output channel j as in[0]·m(0,j) + in[1]·m(1,j) + in[2]·m(2,j). That is the pixel as a row vector times the matrix, which is the transpose of what the camera does with out = M × p. Matrices built for the camera, such as hueSaturation, then have the opposite effect in software. A rotation matrix that is transposed turns the other way, so positive hue moves red toward blue instead of toward yellow and green. The class comment and the test helper transform carry the same row-vector convention. Transposing the matrix at every call site would be fragile, so I want the single application loop to follow the camera's convention directly: output i is the sum over j of m(i,j)·in[j].

Clamping through clampCut and the per-pixel stride stay the same. The class comment needs to state the new convention, and so does the test helper transform. Any code that relied on the old orientation, such as the old SoftwareApplicationMixesChannelsByRows test, needs to be looked at. The tests should use an asymmetric matrix, so a transpose cannot pass. They should check that 120° takes red to green and −120° takes red to blue, with exact values at ±30°. An end-to-end check that the camera's hue turns colour bars the expected way would also help.